VideoChannel's live start and LiveStream's encoder start each carry their own copy of the same startup sequence. That sequence drops bus messages, flags an encoder failure on error, sets the pipeline playing and cleans up if that fails. The two copies can drift apart. It should live in one place that both callers share.

Today VideoChannel::startLiveLocked gets the pipeline's bus and installs a sync handler. The handler sets liveFailed_ on GST_MESSAGE_ERROR and returns GST_BUS_DROP for every message. It then sets the pipeline to PLAYING, and on GST_STATE_CHANGE_FAILURE it sets the pipeline back to NULL and unrefs it. LiveStream::startEncoder does the same thing, except that its error path marks ended_ under mutex_ and notifies arrived_. I want one helper, declared beside initialiseGStreamer, that takes the pipeline plus a plain function pointer and a context. Each caller passes a captureless lambda that does its own failure marking.

The sync handler gets only a single gpointer, so I have to pack the callback and context into a small heap struct. I free it with the destroy notify instead of passing a null notifier, so it is released when the handler is replaced or the bus goes away. The helper's comment has to say two things: onError runs on a GStreamer thread, and a pipeline that fails to start is already released. Callers must not unref it again or keep it. startLiveLocked still resets liveFailed_ before starting. A test should check two things: an error posted on a running pipeline sets liveFailed_ or ended_, and a pipeline that cannot reach PLAYING makes the start return false without leaking or double-freeing.